When a large window (for example 1080×1080 with the software rasterizer) draws a moving frame, the frame is already reduced in size, yet the renderer still draws the fine level of detail of every mesh. A small window at that drawn size would use the coarse level. Moving frames in a large window therefore cost far more triangles than they need, and motion is slower than it could be. A reduced moving frame should draw the coarse meshes where they exist. The still frame that follows should keep drawing the fine level and look exactly as it does now.

Right now the choice of detail level is one flag. Both `upload` and `render` compute `coarseDetail(size, m_softwareRasterizer)` for the full frame size and pass it to `m_meshes.setCoarse`. `render` also rereads released levels and reuploads when that flag flips. `drawScene` then asks `m_meshes.level(mesh.geometry)` for every mesh and gets one level for all frames. A large window never counts as coarse, so its reduced moving frames draw the fine level even though they are drawn at a size that a small window would draw coarse. That mismatch is the waste.

Flipping `m_coarse` on every moving frame would be wrong. Each flip would reread and reupload meshes, and the still frame right after would have to swap back. What I want instead is for a large window whose moving size (`movingFrameSize(size)`) would be coarse to keep both levels resident on the GPU. Then each draw picks one. I'm adding a second state to GpuMeshes, a keep-coarse flag, which only matters when the meshes aren't already coarse. `level` takes a `small` argument and returns the coarser geometry when it is kept. A private `setDetailLevels(size)` on Renderer computes both flags in one place, sets them, and returns whether either changed. `upload` uses it, and so does `render` in place of the inline comparison, so reread and reupload happen only on a real change. When `size` is invalid, keep-coarse stays off.

In `drawScene` I decide smallness as `reduced && size != m_frameSize`. A reduced frame drawn at the kept frame size doesn't count as small. The GpuMeshes side has to follow. `uploadMeshes` has to gather both the regular and the small level of each mesh, and the placement lookup has to match either one. `rereadReleasedLevels` has to treat a missing small level as wanted, or the coarse buffers would be absent when a moving frame asks for them. `uploadMesh` uploads on demand anyway, but only if the arrays haven't been released, which is why the reread matters.

The test renders a large software-rasterized scene with frame reuse off. It takes a still frame first to record the fine triangle count and checks that `drawsCoarseDetail()` is false. It then checks that the moving frame is reduced and draws fewer than half as many triangles. Finally it checks that the next still frame draws exactly the fine count again, so the still image is unchanged. Frame reuse goes back on afterwards so the rest of the test behaves as before.